A download is fetched from the single address it is given, even when the same file is also offered at other addresses. It should be able to draw from those other addresses as well, so that it goes faster and keeps going when one host is slow. A host that serves a different file, length or version must not corrupt the result.

Today CDownLoadImpl hands SuperDownloadFile's address, moved into the CDownloader, and only that address is ever asked. I want the caller to give the other addresses of the same file once, beside the per-call address, so the class keeps them as a vector of wide strings. In SuperDownloadFile I convert each one to UTF-8 and pass it to the downloader with addMirror, skipping any that equals the main URL. That means the URL can no longer be moved into the downloader. Keeping the list on the object rather than adding a parameter leaves the existing call signature alone.

A mirror's answers must not decide for the whole download. If a mirror serves another length or version, or fails, I give up that mirror only, via mirrorRefused in the download thread. The main address still decides, as before. Segment requests therefore take the validator from the sink itself rather than from its signals, probably so that each source's If-Range fits. Workers get a DownloadSource to aim at. The connection controller may need its cap raised once the number of serving hosts is known. Tests should check that duplicate addresses are dropped, that a mismatched mirror is excluded without failing the download, and that the file stays intact.